The Z-feed working height of 0.05 mm is written by hand in several places: in the CLI's replay options, in the test job's replay options, and in the generated copper and ring-plunge commands. Changing it means hunting down every copy. If the copies drift apart, replay and verification check a program against the wrong height. There should be one source for this value.

In the CLI, ReplayOptionsOf keeps its own local constant, kZFeedWorkHeight = 0.05. A comment ties it to the generator's literal "G01 Z0.05 F...". The test helper also hard-codes 0.05. The copper command and RingPlungeCommand embed "Z0.05" as text. Nothing but comments ties these together, so a change to the generator would leave the replay quietly wrong.

I'll declare kZWorkHeightMm once, probably in the job's G-code header. I'll build the command text from it through a formatting helper, ZWorkHeightText, which uses Fixed2. The replay options can then read the same number. In the CLI I drop the local constant and include job/gcode_job.h. A shared named constant is better than a comment pointing at a literal because the compiler keeps the copies in step. The emitted text must stay exactly "Z0.05". Existing generator tests should pin that down, and replay tests in Z-feed mode should still treat the copper moves as work moves.